The paste-box code carries leftovers nobody calls: separate commit entry points for each picture and an accessor for a box's centre marker. It also keeps its own copy of the "put a region of a picture on the clipboard" logic and of the choice of which picture a menu command acts on. This should be tidied so each rule lives in one place and reads the same everywhere.

Right now PasteBoxes declares CommitPasteTop, CommitPasteBottom and centreMarker, along with a forward declaration of VbShape that exists only for centreMarker. Cut and copy go through a private regionToClipboard. That helper clears the clipboard, intersects the region with the canvas image and copies whatever is inside. mnuCutCopyPaste_Click works out the target inline: if exactly one box floats, the command goes to the other picture, and otherwise LastPictureTop decides. My plan is to move the clipboard step into a shared copyPictureRegion beside clipboardHoldsPicture. It takes a picture and a region and returns the part it copied, so other callers can reuse it. The target choice goes to a shared pasteCommandOnTop, and I drop the dead members. In paste I can skip the holdsPicture check, because the null-picture check already returns early.

Before I delete the per-picture commits and centreMarker, I still need to confirm nothing else uses them. Tests should cover copyPictureRegion on a region wholly outside the picture: the clipboard ends up empty and the returned rect is empty. They should also check that with one box floating, the command acts on the other picture.